The engine still owns the on-screen panel state (answer text, status, lamp, progress bar, colours) and hands it out through its own accessor, with the colour definitions kept in the engine folder as well. This ties the serial/firmware logic to the window layer. The panel should belong to the window side, with the colours living beside it. The engine should only drive a panel it is given. The device-command tests should keep checking the same answer and progress text, but read them from the panel itself rather than through the engine.

Today every check in these device-command tests reaches the panel through t.engine.panel(). That covers the answer after Set Addr, the answer cleared by Next, the answer kept by install and cleared by query, and the progress text after an OK following a job. The path assumes the engine owns a Panel and exposes it. Once the panel moves out of the engine, that accessor no longer fits. The port-control and receive-poller tests already include "window/panelcolours.h" in place of "engine/panelcolours.h", which shows where the colours now live.

I want the engine to receive a panel rather than own one. Probably the TestEngine fixture will then build the Panel itself and pass it to the engine, and the tests can read it as t.panel. I could keep a panel() getter on Engine that returns whatever it was given. But that leaves a way from engine to window state that nothing in production needs, and the tests would still depend on it. Reading the fixture's own panel matches how the firmware-loader tests now attach a QSignalSpy to &t.panel, and it keeps every test file the same. The fixture change and the engine constructor change are in other files. I still need to check that TestEngine builds the panel before the engine so the reference the engine keeps is valid.

In this file nothing changes in meaning, only in where the value is read. The assertions stay as they are. After setAddrIsFramedToTheCurrentAddress the answer is "answer". After the "BVER=1" frame it is "VER=1", and it is empty after setAddressOrScanNext. installFirmware leaves it as "answer", and queryBoard clears it even on a closed port. The progress text after the "OK\r\n" reply must equal barText. These tests take no colours, so this file needs no include change, unlike the port-control and poller tests.

What the tests must pin down is that the engine writes into the very panel the window side holds. If the engine quietly kept a copy, the assertions through t.panel that expect a value the engine wrote would fail, which is the regression I want caught. I also need to check that other code still calling engine.panel() is updated the same way, including the main window, which probably has to create the Panel and hand it in.